Display exports fill two-dimensional output arrays one cell at a time. Each cell needs its own index pair and its own failure check. This repetition is noisy and easy to get wrong when a row gains a column. Writing a whole row of doubles should take one call, and refusal behaviour should not change.

Today the header offers PutCell, which writes one double at an index vector. Callers such as HW_EquityTreeDisplay build a LONG index pair and then, for each column, reset index[1], call PutCell and return LORVEX_DISPLAY_WRITE on failure. Every row in the node table repeats this three times. The risk is an off-by-one in the column index or a missed check when a column is added.

I will add a template over a fixed-size array of doubles. It loops over the columns with indices {row, c} starting from 0 and stops at the first cell that PutCell rejects. A template on the array length keeps the column count tied to the data and needs no separate count argument. The comment has to say two things honestly. Cells written before a failure keep their new values. Indices are absolute from 0 whatever the lower bounds, which is how the callers already indexed. The header now needs <cstddef> for std::size_t. A test should check the row contents, and it should check that a rejected cell returns false after the earlier cells have been written.